The window benchmarks play only the machine's default setting, so they never measure the heaviest load the program meets: 設定６, which draws the most bonuses and lotteries and logs the most rows. The bare-machine benchmark and the window runs should each be measurable at 設定１ and 設定６, so that a change to bonus handling or row logging shows up in the figures. The comments should also say plainly what the CPU-time counters mean. The header should give a quick filter command for the few cases most worth comparing.

BM_BareMachine builds a clsKorvale from a fixed-seed Xoshiro256PlusPlus and calls Play in a loop. When mlngPlayCnt reaches 2147483647 it rebuilds the machine. It never sets mlngSettei, so it runs at whatever setting a fresh machine starts with. BM_WindowRun takes three arguments: run kind, write-through or fast path, and the analysis tab (-1 for closed). It never touches the setting combo box either. So every figure comes from a single setting, while 設定６ is the case that stresses bonus counting and grid rows.

For the bare machine, I add a setting argument and assign it to machine.mlngSettei right after construction. I also reassign it after the rebuild at the counter's limit. Without that, a very long run would silently drop back to the default setting partway through, and the number would mix two loads. Arg(0) and Arg(5) cover the lightest and heaviest settings, and ArgName("setting") keeps them apart in the output.

For the window, I set the setting the way a user would: find the "cmbSettei" QComboBox and call setCurrentIndex before the run starts. Writing to the machine from the factory lambda would be the other option, but the window probably reads the combo when it starts a run and may overwrite the field or show a different setting in its figures. Going through the widget keeps what the window shows consistent with what it plays. That needs QComboBox included. It assumes index 0 is 設定１ and index 5 is 設定６, and that the object name matches; that still needs a check against the form. If findChild returns null, the benchmark crashes rather than quietly measuring the wrong setting, which is acceptable here.

The setting goes in as the third argument, before analysis_tab, so the ArgNames list and every Args tuple have to be rewritten. Crossing every combination would double a benchmark that is already slow at Iterations(1). So I keep the matrix sparse. Per-mode and attempts runs get both settings, with the fast path and the window closed. Write-through and the analysis tabs run only at setting 0, with the same tabs as before. I also order the list so the closed-window fast-path cases come first, since they are the ones people compare most.

The comments get tightened too. threadCpuSeconds should say why the thread clock is right: the run and its yields all take place on that thread. The games_per_cpu_s comment should say simply that on a shared machine the wall clock also counts other programs' time. BM_BareMachine's rate is games per CPU second, which is 1 divided by the CPU time per iteration, and a short note should say so. In the header, I add a --benchmark_filter example that selects BM_BareMachine and the per-mode fast-path cases. The pattern 'BM_BareMachine|BM_WindowRun/attempts:0/write_through:0' depends on Google Benchmark's name format, ArgName:value joined by slashes, so the ArgNames order matters for it to match.

There is no unit test to write, but I should check two things by hand. The filter should pick up exactly the intended cases. At setting 5, grid_rows should come out noticeably higher than at setting 0, which confirms the combo change actually reaches the run. The bare-machine figures at the two settings should differ in the direction the lottery load predicts.